When I set a player's colour, the water colour or another map fill in the Map Options dialog to a colour some other fill already uses, the dialog accepts it without comment. The map then can't tell those areas apart, and the legend can show stale colours. The choice should still be kept, since someone may mean it (for allies, say). But a warning should name every fill sharing that colour, and the legend should follow each colour change at once.

Right now frmMapOptions::ChooseInto asks the platform for a colour, updates the swatch and writes the field. Nothing else learns of the change, so the legend window probably keeps old swatches. I'll have ChooseInto raise a coloursChanged event, but only when the value really differs, so the legend can refresh without redundant rebuilds. I won't refuse a clash. Blocking it would stop a deliberate shared colour. Instead picColour_Click and picWater_Click will call a WarnOfSameColour helper. That helper asks SameColourWarning, in the map colours code, for text naming every fill with that colour and shows it as an exclamation message box when the text isn't empty. Arrow colours are not fills, so picArrow_Click stays unwarned.

The test pins down several things. With three players, player 1 starts black, like the no-entry areas. Setting player 2 to NoGoColour gives exactly one message: "Ala Aland, Bor Borduria and No entry have the same colour: the map cannot tell them apart." The field is kept and the legend's Borduria line picks up the new colour. An arrow set to the water colour adds no message, nor does a unique colour for player 3. Giving water that same colour afterwards adds a second message, and the legend's Water line follows.